Settings files that a user opens in Notepad and saves as "UTF-8" or "Unicode" are not handled today. Our INI reader treats every file as single-byte ANSI text, so it misreads the byte-order mark and the UTF-16 bytes. A write then mixes 8-bit lines into a Unicode file or adds a second section header. Such files should read correctly and be written back in the encoding they were saved in. Section and key matching should ignore letter case for Cyrillic and Latin letters in every encoding.

If the settings file has the read-only attribute, writes should be refused, and the user should be told once why a setting does not stick.

Right now `IniText` holds raw ANSI bytes, and `IniFile` sits at the edge converting. Every read and write wraps section, key and value in `Utf8ToAnsi`, and results pass back through `AnsiToUtf8`. Case folding happens in `FoldAnsi`, which lowercases ASCII plus, only under code page 1251, the bytes 0xC0–0xDF and 0xA8. That design assumes the file is single-byte. If a file starts with EF BB BF or FF FE, the first header line picks up mark bytes and stops matching. A UTF-16 file splits into garbage, and Set then appends `Timer=ON` in ANSI with a fresh `[main]` header.

I want `IniText` itself to know its encoding. The codepage header now has `TextEncoding` and `TextFileBody`. `TextFileBody` strips the mark and gives ANSI bytes unchanged or a marked file as UTF-8. `TextFileBytes` does the reverse for writing. The constructor runs the input through `TextFileBody` and records `encoding_`, and `Bytes()` hands the assembled CR LF text to `TextFileBytes`.

Lines stay in the working form. For ANSI that means the original bytes. I choose this over converting everything to UTF-8 because a line nobody touches must be written back byte for byte, even if it holds characters the code page cannot round-trip. So I need two small private helpers, `ToUtf8` and `FromUtf8`, which convert only when the encoding is ANSI.

With those helpers, the public interface of `IniText` becomes UTF-8 throughout. `Get`, `Keys` and `Sections` convert going out. `Set` converts the value, and the key and section text it inserts, going in. The stored section and key are folded from UTF-8.

`FoldAnsi` turns into `Fold` over UTF-8. It takes a fast `ToLowerAscii` path when every byte is below 0x80 and uses `ToLowerUtf8` otherwise. This drops the dependence on code page 1251 for Cyrillic case. Since `IniText` now speaks UTF-8, all the `Utf8ToAnsi`/`AnsiToUtf8` wrapping in `IniFile` goes away. Callers that used to convert `Get` results themselves must stop; `ProfileSignature` is one. Other users of `IniText::Get` need a look for the same double conversion. I also add `Lines()`, which returns every line as UTF-8 for callers that want comments and non-key lines.

The three near-identical write tails in `WriteString`, `RemoveKey` and `RemoveSection` fold into one `Commit`. `Commit` checks `fs_.IsReadOnly(path_)` first. On refusal it returns false and calls the note from `SetReadOnlyNote` only the first time. A `readOnlyNoted_` flag tracks that, and `SetPath` resets it so a different file gets its own note. Since nothing is written, `text_` stays as loaded, reads keep working, and writes go through again once the attribute is cleared.

Edge cases I need to cover:
- a file that is just FF FE should be empty, stay UTF-16, and write back with its mark;
- a UTF-16 body with an odd trailing byte or a lone surrogate must still parse earlier lines;
- a value containing CR or LF is still flattened to spaces, now after conversion to the file encoding.

Tests should start from the same content saved as ANSI (1251), UTF-8 with a mark, and UTF-16 LE. For each encoding they should read mixed-case Cyrillic section and key names, list keys in file order, write a new ASCII key and a new Cyrillic key, and expect the exact re-encoded file with no duplicated header. They should also check that re-parsing reports the same encoding. The read-only test should confirm the file content is unchanged, the note fires exactly once across several refused writes, and a write succeeds after the attribute is cleared.